The header publicly declares clonalRichness and unitsPerSample, but only the clonal richness block uses them. They widen the interface for no reason. Make them private to this source file, keeping their documented contracts beside their definitions, while clonalRichnessFigures stays public and behaves as before.

At present clonalRichness returns (G − 1)/(N − 1), or the undefined value k_undefined when samples ≤ 1. unitsPerSample returns G/N, or k_undefined when samples is 0. Both are defined at file scope just after the anonymous namespace closes, so they have external linkage, and they are declared with their contracts in the header. They are probably only helpers for clonalRichnessFigures. I'll move the closing of the anonymous namespace below unitsPerSample. That makes both functions internal. Their header declarations and comments then go, and I'll keep those comments beside the definitions so the NaN rules for N ≤ 1 and N = 0 are still written down.

I still need to check whether any test or other translation unit calls these two functions directly. If one does, it won't compile and must be rewritten to test through clonalRichnessFigures. The arithmetic doesn't change. So the figures produced for R and Pd, including NaN for a single sample or for no samples, should come out identical, and a test of clonalRichnessFigures on empty and one-unit inputs should pin that down.